When the JACK server (jackd2) goes away, the host's MIDI connection keeps retrying in the background. Each retry asks libjack whether a server is there. With jackd2, though, the first client open after a server loss frees every client the process holds, including the one the host has not yet closed. A retry made while no server runs can therefore pull that client out from under the host. Retries should leave libjack alone until a server could actually be listening. The first switch-on should keep asking libjack exactly as it does today.

Today `serviceAvailable` in the JACK transport behaves the same for every bring-up. It clears `serverAnswers`. It waits for earlier bounded libjack calls, unless `StuckVerdict` still holds. Then it probes the server through libjack. `SharedSource::open` and `SharedSource::retry` both reach it through `bringUp`, and `limitBringUp` only receives a budget and a give-up flag. The transport has no way to tell a user's switch-on from a background retry.

That gap matters because of a jackd2 libjack behaviour. After the server is lost, the next open frees every client of the process. While no server runs, a retry's probe is exactly such an open. It can free the client the host still holds and has not closed yet. The only way to learn "no server" without that risk is to avoid libjack altogether.

So I am adding a `retry` argument to `limitBringUp` and storing it as `retrying`. `open` passes false and `retry` passes true, through `bringUp`. I need to change `bringUp`'s declaration and the fake transport's override to match. On a retry, when `library.maker()` reports jack2, `serviceAvailable` first makes a cheap check of its own. It builds the path where jackd2 clients look for the server: /dev/shm/jack_ followed by the server name, the user id and _0. The server name comes from `JACK_DEFAULT_SERVER`, or "default" if that is unset or empty. The user id is the effective uid, or 0 when `JACK_PROMISCUOUS_SERVER` is set. The check opens a non-blocking `AF_UNIX` stream socket to that path and sends nothing. If the socket is missing or the connection is refused, no server is listening, and the function returns false before touching libjack. Other makers and switch-ons behave as before.

I could have just checked whether the socket file exists. But a dead server can leave a file behind, and only a connect tells a stale socket from a live one. The check leans toward "may be a server" whenever it is unsure. That covers a path too long for `sun_path`, a failure to create the socket, any connect error other than `ENOENT` or `ECONNREFUSED` (a frozen server's full backlog, for instance), and a `std::bad_alloc` while building the name string. In each of those cases libjack's own probe decides, as it does today. The non-blocking socket keeps a stuck server from stalling the retry, and closing the socket means the server simply forgets the connection. The early return also skips waiting on earlier bounded tasks, which is fine because nothing is started.

Tests need to see whether a look happened and whether libjack was touched. So I count every `serviceAvailable` call in `serviceLooks`, exposed as `midiServiceLooks()`. Elsewhere, the bounded-task code gains `boundedTasksStarted()`, which counts threads actually created. That is probably how a test will show that a retry made no libjack call.

A test should cover several cases. A retry against a jackd2 library with no socket at the expected path should report no service and start no bounded task, while the look counter still advances. A switch-on under the same conditions should still go through libjack. A path with a listening socket should let the retry proceed to the probe. The environment-variable handling for the server name and the promiscuous user is worth pinning down too.